The angular hand's drop shadow is drawn as a stack of nested, semi-transparent polygons. The result is a banded, stepped fade, and each frame issues many fill calls. The shadow should be one smooth fill instead: clear at the outline, reaching 0x8C black 70% of the way toward the tail-centre point, and flat from there inward. It should keep its current offset and stay unscaled.

Right now EnsureResources builds an std::optional<TDWHandShadow> through DWHandShadow from the full polygon and the point (-tail/2, 0). Draw then fills every layer with its own solid colour. The layer overlaps only approximate the 0→0x8C ramp in steps. The test can only check the cumulative alpha band by band, and the public ShadowLayers accessor exposes that stepped structure.

I want to cache a GraphicsPath of the full polygon and a PathGradientBrush made from it. The brush gets clamp wrap mode, interpolation colours of 0x00000000 at 0, 0x8C000000 at 0.7 and 0x8C000000 at 1, and its centre at the same tail midpoint. Draw then does a single FillPath. DoInvalidateResources has to reset both members, and the accessor becomes ShadowBrush. The Cairo backend also needs real support for path-gradient fills. I'll route FillPath to a convex-gradient painter and fall back to FillShape when that can't handle the fill. Tests should pin a single FillPath at the offset outline, the brush's wrap mode, centre and stops, and the fill count dropping to five (four without a notch). The comment in Reach needs updating too.